Tidying the folder of kept runs can delete runs that may still be worth recovering. A kept journal whose end is cut short, or whose last record fails its checksum, is treated like any whole run: it counts toward the limits and goes once it is old enough. Any leftover ".part" file is deleted unconditionally. Runs whose end is damaged, and unfinished copies, should stay in the folder whatever their age and name. They should not count toward the limits, and they should still appear in the list with their state or reason, so nobody loses a run without deciding to.

Today `keptRunFiles` skips anything ending in ".part" and marks each remaining file as a journal when `readJournalStart` accepts its header. `runsToRemove` then ranks every such journal by age and size and picks what goes. Before that, `tidyKeptRuns` deletes every ".part" file on the assumption that only one program works in the folder, so an unfinished copy can only be a crash leftover whose source is still whole. `keptName` also steps around names with a ".part" twin. The trouble is that passing the header check says nothing about the tail. A journal torn mid-record, or ending in a record that fails its checksum, is exactly the file someone may still want to open, and right now it is the first to go once it is old.

I want to split "is a journal" from "is whole". Each listed file gets a second flag, `intact`, and only intact runs are ranked and removed or counted against the limits. A damaged run is still a journal for listing and reading, so `readKeptRuns` still scans it and reports a `goodLength` shorter than its `fileLength`. It just isn't housekeeping's to throw away. I am also dropping the blanket ".part" deletion and the skip. The single-program assumption is the kind of thing I would rather not stake a file on. A ".part" that fails the header check now shows up as a foreign file with the usual reason and stays where it is. With nothing producing or reserving ".part" names any more, `keptName` only needs to check the target name itself.

For the wholeness check I am not reading the whole file. This runs at start over the entire folder, and a full scan of many large runs is too slow. Instead I check that the length after the header is a whole number of records, then decode only the last record. A file holding only the header counts as whole. That misses damage further in, and I will say so in a comment. Damage at the end is what an interrupted write leaves, so the cheap check catches the common case.

There are edge cases. An empty file, or one with a damaged header, stays non-journal and therefore also non-intact, so nothing new can remove it. A torn recent run was already protected by the 24-hour rule, but now it is also out of the totals. A copy placed aside with `keepCopyAside` would carry the time it was copied rather than the time the run ended, which would skew the age ordering. I want to set its modification time from the source journal, and that still needs care on platforms where setting file times on an open handle can fail; there the copy simply keeps its own time.

In the test helper, the boolean `journal` argument becomes a three-way kind: intact, damaged or foreign. Intact means journal and whole, damaged means journal but not whole, foreign means neither. The unit test must pin down that a 90-day-old, 100 GB damaged run is neither removed nor counted, matching the foreign case.

The on-disk test should cover a journal chopped three bytes short, one whose final byte is flipped, and an old ".part" containing one byte. It should show that only the old whole run is removed and that all seven files remain listed. The damaged journals should come back as journals that are not intact, with a short good length. The foreign, damaged-header, empty and ".part" files should carry the reason "nie jest to zapis pomiarów". The newest entry should still be the recent run with 7 register rows.